Several export step files each carry their own private copy of the same helpers: the "document must be loaded" guard, the report for a section that has only one element, and the list that hands out unique abbreviations with numbered fallbacks. The copies have already drifted: one error message differs in wording, and one report helper takes a table name where the others take a full consequence text. The steps should share one definition of each helper, so that a later fix applies everywhere. Reports, errors and generated abbreviations should stay as they are.

Today the PROFT/AULAT file defines its own anonymous-namespace helpers. One is `loaded`, which throws "No se ha cargado ningún documento de ITACA" when no document is loaded. Another is an `Abbreviations` class. Its `numbered()` finds the first free base + "1", base + "2", and so on, and keeps a per-base counter keyed on the case-folded base. The third is `reportSmallSection`, which emits "seccion_insuficiente" when a section has exactly one element. It builds the text from the table name: "tiene un solo elemento; " + table + " queda sin filas". The courses/groups file and the subject-names file each repeat `loaded` and a `reportSmallSection`. Theirs take a finished consequence string rather than a table name. The courses/groups file also inlines the same numbering loop inside `GroupAbbreviations`, with its own `used_` set and `nextNumber_` map.

The cause is plain copy-and-paste, and it has already diverged. The ASIG helper header has an inline `loadedDocument` whose message ends in "para la exportación.", while the others do not. I plan to create one internal header with a `builder` namespace holding `loadedDocument`, `Abbreviations` and `reportSmallSection`. Each step file includes it and drops its local copies. I have to settle on one wording for the missing-document error. Before that, I still need to check whether any test or caller matches either text.

For `reportSmallSection` I take the consequence-string form, because most call sites already use it. ASIGNOMT and the "ensenanzas" report need consequences that aren't "X queda sin filas". The two calls here then pass "PROFT queda sin filas" and "AULAT queda sin filas", which gives exactly the text they produce today. The ASIG header can simply re-export the shared `loadedDocument` with a using-declaration, so its callers don't change.

`GroupAbbreviations` can hold a `builder::Abbreviations` and call `contains`, `numbered` and `insert` on it. The order of steps must stay as it is now. That means truncating to 9 characters before numbering, then the 8+2 cut when the result exceeds 10 characters, which is deliberately not checked against the list again, and then the insert. Since `numbered()` keys its memo on the folded truncated base, exactly as the inline loop did, the generated codes should be identical. The numbering relies on the list only growing, and that stays true, because nothing removes entries.

Tests should pin down several things. A single-element "docentes" or "aulas" section emits the same "tiene un solo elemento; PROFT queda sin filas" or "tiene un solo elemento; AULAT queda sin filas" text. Duplicate teacher or room abbreviations that differ only in letter case get numbered suffixes in the same order as before. Group codes of 10 or more characters are still truncated and numbered the same way. Running any step with no document loaded throws `Error`, with the message I settle on.